Many window tests that check how a typed chainage range is read each define their own small helper to replace the text in a combo box: select everything, then type the new text. The same few lines are copied as a lambda into a good number of test files, and as a static member in the alter-long-road fixture. Typing over a box's contents is a basic user action. The shared keyboard-simulation support should provide it once, so every test expresses it the same way and any later fix to the behaviour lands in one place.

Today each test that types a range into cboFrChn or cboToChn, or into cboFr and cboTo on the saved-ranges panel, declares its own typeInto. It presses QKeySequence::SelectAll on the box and then calls keys.type with the text. In this fixture it is a static member that takes the UserKeys and the QComboBox. In the other windows (level list, long table, L-section, the statement and laying layers, the auto-cal batch frame) it is a lambda that captures keys. The bodies are identical. The only reason for the copies is that testsupport::UserKeys can press and type but has no single "replace the text" action.

I will give UserKeys a retype(box, text) that does exactly those two steps, select-all and then type. Every call site then becomes keys.retype(box, text), and the static helper and the lambdas go away. I would rather put it on UserKeys than in a shared free function. UserKeys already owns the simulated keystrokes and the window they go to, so a method on it needs no extra argument and reads like the other actions the tests take. I need to check whether retype should accept any widget that has editable text or only QComboBox. Every call site here passes an editable combo box. Accepting a QWidget would work as long as SelectAll goes to the widget that has focus.

The behaviour must stay exactly the same. These tests assert precise outcomes: whatever is typed stays as the user entered it until validation normalises it, for example "0-20" shown back as "00-020", and refusals name the box, as in "To Chn.: \"40\" is not a Chainage…". If retype did anything beyond select-all and type, such as setting the text directly or committing with Enter, some slots might not fire, or might fire early, and these assertions would change meaning. Refusals also depend on text replacing an earlier valid value, like typing "1.000" over "1-0". So select-all before typing matters, and it is the whole point of the helper.

Beyond this fixture, every other test file that carries the lambda gets the same edit. I should search the project for any remaining SelectAll-then-type pairs so none are left behind. The loop in AlterLongRoad calls retype on both boxes for each refused case, and the tuple loop in the statement test passes box pointers. Both fit the new signature without change.

For tests, the existing range tests already pin the behaviour down, since they only pass if retype truly replaces the old text. A small direct test in the test-support code would still help. It would fill a combo box, retype shorter text, and check that currentText is exactly the new text with nothing left over. That catches a select-all that silently fails to act.